Tests and benchmarks can only set a server socket's accept-retry and idle-connection time-outs by writing into the process-wide program timing. The flood test then has to save that global and put it back by hand. Each caller should be able to give its own timing values to a listening socket and to the workers built on one. That way the shared global stays untouched, and one test's values cannot reach another.

Right now the listening CNetSocket constructor reads acceptRetryMs and idleConnectionMs straight from ProgramTiming(). To get short time-outs, FloodTest::MakeServer writes into that global. The fixture copies ProgramTiming() into m_savedTiming at construction and puts it back in the destructor. This is fragile, because any early exit or other user of the global during the test sees the changed values. The ident flood and soak benchmarks do the same thing; soak even holds a reference to the global and mutates it. I will give the server constructor a trailing Timing parameter that defaults to ProgramTiming(), so existing callers keep their behaviour. CIdentificationWnd, CPopCheckWnd and CNewsCheckWnd get the same kind of parameter so they can pass it on.

In this test, MakeServer copies ProgramTiming(), sets the two fields on the copy, and passes the copy to the socket. Then m_savedTiming and the restore in the destructor can go. The destructor is left restoring only the rlimit. The flood tests should still show that the given acceptRetryMs and idleMs are honoured. A check that ProgramTiming() is unchanged after MakeServer would pin down that the global is no longer touched.